The plugin facade's header still exposes engine types: it includes the engine headers, hands out the engine's nested config type, and the facade itself is publicly an engine listener. The editor includes this header, so it ends up depending on the engine. The header should show only the plain patch records, with the engine's reports kept out of the public interface. The facade tests need to keep checking the same behaviour through whatever stays public.

Right now `Plugin` publicly derives from `IEngineListener` and returns `Engine::Config` from `getConfig`. This facade test relies on both. It reads and writes the config through `k1lib::Engine::Config`. In the echo test it also casts the plugin to `IEngineListener&` and calls `onParameterChanged(p, 0.0f)` directly, to show that a report of a value the engine already holds changes nothing. I am moving the engine's callbacks into a private nested `EngineReports` listener and replacing the nested config with a plain `EngineConfig`. After that, the cast cannot compile and the old type name is gone.

I'd rather not reopen a public or test-only hook for the engine callbacks, since that would undo the point of hiding them. Instead the test should produce a genuine engine report through the public path. It builds an `SMidiEvent` with status 0xB0, data1 16 and data2 127, passes it to `addMidiEvent`, and runs a block. Sending that CC16 twice at the same value reports the source mix twice. The first report may raise editor events. The second must leave the editor's event count exactly where the first left it, and `updateParametersFromEngine` afterwards must not add any either. I keep the check that `getParameter(p)` still equals `v`. I also check that the count after the first CC is at least the earlier count, because a block cannot remove events.

The config call sites here, and in the effect test, switch to `k1lib::EngineConfig`. Files that still need engine types, such as the effect test, include the engine header themselves, because the facade header no longer brings it in.